Every source file that shows user text uses raw string-table numbers, either inline or as local constants. Examples are the product title 57344, the OK text 281, "unknown error" 135, and the table in MessageForCode that maps cloud result codes to text ids. The same id gets redefined in several places. When reading a table like {204, 112} nobody can tell which message a result code shows without checking the string table. Each text should have a single shared, readable name that all callers use, and the messages shown must stay exactly as they are.

Right now MessageForCode looks the code up in kCodeTexts, a compact array of {result code, text id} pairs. If the code is not found, it returns LoadText(kUnknownErrorText), a colon, and the code number. The ids there are bare integers such as 104 through 121, 283, 122 and 60002. The same habit shows up elsewhere. The login dialog has kProductTitle and kNetworkAnomalyText. The message presenter defines kProductTitle = 57344 a second time. The HUD has kOkTextId, and the camera tree reaches into home::kShareText. These duplicated constants can drift apart, and nothing states what any number means.

My plan is to add one header of named text ids, which all of these files include. In this file, each pair then names its message: 204 becomes kWrongAccountOrPassword, kCloudNoReply becomes kNetworkAnomaly, and kCloudUnverifiedServer becomes kServerUnverified. I am keeping a named enumerator table rather than a comment beside each number, because comments go stale and the compiler does not check them. Each named id has to keep the exact integer value it replaces. Code 202 currently maps to 110, which apparently is a blank text, and it has to stay mapped to that same id. The table also reads better with one entry per line. The local kUnknownErrorText can go away. The ":" plus number suffix on the fallback stays the same.

Other places need to move over too: the login dialog, the presenter, the HUD, the camera tree, and the tests that compare HUD strings against LoadText. A test should confirm that each mapped code still produces the same text as before. It should also cover an unmapped code, which gives the unknown-error text followed by ":" and the number.